When an upload job runs, its shard has to be read and parsed in full before any of its rows are stored, so reading and storing never overlap and the whole shard sits in memory at once. If the job comes up while its shard is still waiting behind the read-ahead, that read-ahead is thrown away and the job reads the shard again itself. Upload jobs should store records as soon as they are read, with the read-ahead still used when the job arrives early. Shutdown must not lose or fail a queued upload.

Today `ShardPrefetch` keeps up to `kPrefetchOffers` offers. It starts at most one of them at a time with `std::async`, and the result is a whole `ShardRecords` future. `take` only helps when that single future belongs to the asking job, and then the job blocks in `records.get()` until every record is parsed. If the job's offer is still queued, `take` erases the offers up to and including it, returns nothing, and `run_job` calls `shard_records` to read the shard from scratch. The destructor just waits on the running future. The result is that reading and storing happen one after the other, and a job that overtakes the read-ahead does its own read.

I want the reader and the storer to share a channel instead of a finished vector. That channel is a `ShardFeed`: the reader pushes batches into it and calls `end()` when done, or `end(exception)` on failure. `store_records` pulls batches through `next`. Each offer gets its own feed up front, so `take` can return that feed whether the shard is already being read, is finished, or has not started yet. In the last case I keep the offer in the queue, drop only the ones before it, and mark it `taken`.

I am replacing `std::async` with one long-lived thread running `run()`. The wait predicate states the rule directly. The thread reads the front offer when no read-ahead feed is parked (`!feed_`), or at once when the front offer is `taken` because its job is already blocked on it. This keeps the limit of one shard ahead while never letting a waiting job stall behind it. A taken offer is read with `id_` cleared and `feed_` null, because it is no longer a read-ahead. A feed that was read for a different id gets dropped on the next `take`, since jobs run in offer order. The old `handing_over_` flag and the `system_error` fallback both go away. Each `take` notifies `changed_`, so the thread re-evaluates. Reader exceptions travel through the feed, so the job sees them as its own failure.

Shutdown needs care. I set `stopping_` and notify, then join. The join waits for any read already under way, which is bounded by one shard. Any offer still queued gets its feed ended with `Stopping`. A job already blocked on a taken feed is woken that way and runs again at the next start, instead of hanging or being recorded as failed. The feed's state has to outlive this object for anyone holding it, hence the `shared_ptr`.

Elsewhere, `Read` now takes a `ShardFeed&`. `shard_records` becomes `read_shard`, which fills a feed. `BinaryRecords` hands on ready records in batches. `store_records` gains an overload that consumes batches inside one transaction, holding a `LargerCache` across them once a batch reaches `kRowsAStatement`. The feed also keeps alive the text that `arrived` spans point into, so `ShardRecords` goes away. The vector overload wraps the batch form.

Tests should pin down these behaviours. Taking a queued, not-yet-read offer returns a feed that the thread fills even while another read-ahead is parked. Taking a mismatching id drops the parked feed and earlier offers. No more than one untaken shard is read ahead. A read that throws reaches the consumer through `next`. Destroying the prefetcher with a taken but unread offer ends its feed with `Stopping` instead of leaving the job waiting.